The member-rules test file has one test that checks the exact bytes and ATA pass-through fields that GetICFWName and DisableDEVSLP send in each send mode. The golden-bytes table already pins sent bytes for the other 48-bit members, so these two are checked in a different place and style. I want GetICFWName and DisableDEVSLP pinned in the golden table next to the other 48-bit members. The member-rules test should then cover only the DEVSLP lines, meaning the 14-byte read behind a bridge and the raw form on a tester, and its name should say that.

Today FirmwareNameAndDeviceSleepLines mixes three things. It checks GetICFWName across Bridge, TesterDirect and SataPort, both with and without ATA pass-through working. That covers the 08 F2 50 60 01 form, the flags 0x01|0x02|0x08|0x10, the current registers and the 16-byte transfer. It then checks DisableDEVSLP(2) as a non-data 05h command with count 2 when pass-through works, and otherwise as the A1 … EF rewrite or the raw tester form. Last, it checks the DEVSLP_IO_Control and DEVSLP_SET_Feature lines. The first two parts restate, one field at a time, what the Golden48 rows in GoldenBytesTest already express for every member: a tester form, a bridge form, current and previous ATA registers, flags, length and direction, run over all four ways.

So I add two rows to FortyEightBitMembers instead of keeping bespoke assertions. GetICFWName reads 16 bytes In with flags 0x1B, which is 0x01|0x02|0x08|0x10, the same as the old check. Its tester and bridge forms are identical because the firmware name is never rewritten. DisableDEVSLP(2) is None with 0 bytes and flags 0x09. Its bridge form is the A1 1E 2E 02 01 … EF rewrite. The current registers carry count 2 and command 05h, and the previous registers are zero apart from the command byte. I also reword the Golden48 comment so it no longer implies only the generic read and write members belong there. Leaving the hand-written checks in place as well would just duplicate the golden rows.

What remains in the member-rules file is the DEVSLP line loop, and I rename it DeviceSleepLinesReadFourteenBytesBehindABridge. One thing to confirm is that the golden harness's SataScsi way matches the old expectation for DisableDEVSLP. Without pass-through, SataPort sent the A1 rewrite and GetICFWName went out as SCSI. I should also check that the golden forms pad to the full CDB width, hence the trailing zeros in the new rows.